The main window is supposed to sit centred at the top of the screen, but it lands off-centre. It is placed by its inner width, and the window manager's frame, which only becomes known once the window is shown, is never taken into account. The whole window, frame included, should be centred horizontally at the top.

SizeAndCentre currently calls adjustSize, fixes the size, and then moves to screenWidth / 2 - width() / 2 at y 0. Because width() is the client width, any frame width the window manager adds pushes the window off centre. The frame is usually unknown before the window is shown and only appears in frameGeometry later. Computing from the client width once cannot work. I will keep the screen width as centreOnWidth and centre by frameGeometry().width(), recording that width in centredOuterWidth. In showEvent and moveEvent I re-centre once if the frame width differs from the width I centred by, then clear centreOnWidth. Clearing it stops a loop and leaves a later user drag alone.

Edge cases: the frame may already be known at the first centring, in which case nothing repeats. A move before the window is visible is ignored. The header gains the two overrides, two private helpers, and the two ints. The window test should check that frameGeometry's top-left equals the screen width / 2 minus the outer width / 2, at y 0.